The web page misses the note the console program gives when a variable name the user picks is one the calculator keeps for itself. The page should warn the same way, in any letter case, so both tools agree on what to tell users.

`ReservedNameNote` sits in the command-line notes file next to `NotePassedOver`. It lowercases up to `kVarNameSize - 1` bytes of the name, gives no message when `length` does not fit that buffer or `IsReservedName` says no, and otherwise returns a `reserved_given` message on `output` with the name in `other` and the length in `numbers[0]`. The problem is where it lives: only the console program links it, so the page's Emscripten entry cannot reach it. I'm moving the function unchanged into the shared app layer, declared in `app/calc_name.h` beside `CalcName` and `FolderName`. I'm not writing a second copy for the page, because the reserved check and the case folding would then drift apart.

With the function gone, this file no longer needs `core/reserved_names.h`, `<cctype>` or `<string_view>`; those go with it. The console callers probably need `app/calc_name.h` included, which still needs a look. A test should check that a reserved name in mixed case still gives `reserved_given` with the original name and its length, that an overlong name gives nothing, and that `NotePassedOver` behaves as before.